The edit grid has three problems with stored properties and selection colours. A text property such as the tooltip loses its leading and trailing blanks when it is saved and read back, whether through a property bag or a stored layout file. Layout files written with CR LF line ends do not read cleanly. Numbers with blanks around them should still read. Separately, the grid's selection must keep its designed colour pair, caption text on window background, and the two colours must stay distinguishable. Without that, selected rows can become unreadable on some palettes. Stored values should come back exactly as written.

The grid's defaults for BackColorSel and ForeColorSel are the system colour values 0x80000009 and 0x80000005, which stand for caption text and window background. Whether those defaults are what the control actually holds today still needs a look. The key point is how platform::ColorFromValue resolves 0x80000009. The designed look only works if it maps to the palette's WindowText colour. If it maps to something close to or equal to the window background, the selected cell text vanishes. So I will make sure the caption-text system colour resolves to QPalette::WindowText, and I will keep the control's selection defaults at that pair.

On the storage side, the reading of values probably trims every line and every value wholesale. That is convenient for numbers and for stripping a stray CR, but it eats blanks that belong to a string such as " tip " or "tip  ". I want the reader to strip only the line terminator, including a trailing CR from CR LF files. For typed values it should trim whitespace only where the type is numeric, so that "rowheightmin= L:300 " still yields 300. String ("S:") payloads are taken verbatim after the type prefix. This applies to both PropertyBag::FromText round-trips and HostLayout::FromText. Those parsers probably share logic, or else both need the same treatment. The writer side should emit strings without padding or trimming so the round-trip is exact.

The test should pin down four things. First, the two default selection values. Second, that they resolve to different colours, and that 0x80000009 resolves to the palette's WindowText. Third, a tooltip with blanks on both sides surviving a WriteProperties/ToText/FromText/ReadProperties cycle. Fourth, a CR LF layout keeping a trailing-blank string while still parsing a blank-padded long value.